Deleting an account from the home screen can still act on the wrong student. Suppose a deletion request is sent, the student logs out, and the next student signs in and also asks for deletion. The first, late reply is then taken as current. It can sign the new student out or show them a message that belongs to someone else. Each reply should act only if the same student is still signed in when it arrives. Both this check and the access-test check should rely on one shared notion of "a student was forgotten".

Today HomeScreenProvider keeps its own m_forgotten counter, which its forgetStudentData bumps. It also keeps a single m_deletionAskedBy member, set when a deletion is sent and compared when the reply comes back. Because m_deletionAskedBy is one slot on the provider, a later request overwrites it. A reply for a student who has since logged out then matches the newer value and goes on. In that case it can call forgetSignedInStudent and pushLoginPageOfLook for whoever is signed in now. StartTestProveder keeps a second private m_forgotten for its access_test check, so the same idea is counted twice, and each count moves only when that provider's own forgetStudentData runs.

I'll capture the count per request in the lambda, as accessTest already does, and read it from one shared forgottenStudents() that comes with forgetting the signed-in student. Then both providers see the same number, and both counters and m_deletionAskedBy can go. I still need to check that the shared count really rises on every path that forgets a student, including Log Out and an accepted deletion. StartTestProvider also needs the ForgetSignedInStudent.h include. A dropped reply leaves isLoading alone, which is fine only if forgetStudentData resets it. It does in this provider, but I should confirm that it runs on those paths.

One edge case is two deletions in flight for the same student. Once the first is accepted and the student is forgotten, the second reply should be dropped as late. Tests should pin down three cases. First, a deletion reply that arrives after logout and a new sign-in leaves the new student signed in, even when that student has a request of their own pending. Second, the second reply after an accepted deletion does nothing. Third, a late access_test reply after Log Out still opens nothing.